A label on the viewer screen has no stable identity today. When other labels are added or removed before it, code that remembers a label cannot find it again, and a display copy's labels cannot be matched to their originals. A measurement also cannot be tied to its number label. Each label needs an identity that survives these changes.

Today ViewerLabel carries only its kind, geometry and text, so anything that wants to find a label later has to hold a pointer or a position in the list. A position goes wrong as soon as something is inserted or deleted before it. A pointer breaks when a screen works on a copy of the image, because the copied labels are different objects. The new mouse tools code (hit labels, the grabbed label, the current drawing label) probably needs to match labels across these cases. So I'm giving each label a 64-bit number, assigned in the default constructor from a static std::atomic counter. That counter starts at 0 and is pre-incremented, so 0 is never a real id and can mean "none".

I'm leaving the copy constructor and assignment as the compiler generates them, so copies keep the same id on purpose. I'm also adding a paired id, so a measurement can point at its number label by id instead of by index. Tests should check three things: two newly made labels get distinct, nonzero ids; a copy has the same id as its original; and a paired id is 0 until it is set.